The RepeatedRunsOfOneRecordLeaveNoHandleBehind test fails now and then under Wine 8 with load. There, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR before the program starts. The test should tolerate this transient failure and still check that a failed start leaks no handle.

The test records a fresh handle value, then calls child.Start a hundred times with a fake connector and "tunnel run". It asserts start.started on every run and terminates or closes the child in different patterns. A single failed CreateProcess makes the whole test fail. Under Wine 8 with load, that call sometimes returns ERROR_INTERNAL_ERROR even though nothing is wrong with our code. So I keep the hard assertion and retry the start only when it failed with exactly that code.

The retry loop is bounded by retry < 3. That means at most three extra attempts, so a persistent failure still reaches the assertion with its message. Any other error code is still reported at once. The retry is useful beyond quieting the flake. The later handle-count check now also covers the failed-start path, which should leave nothing behind. I do not widen this into a general retry inside Start; the workaround stays in the test.